Several test files each carry their own copy of a helper that runs a QCoro task to completion and hands back its result or rethrows its exception. QCoro::waitFor hangs forever when the task throws, so every file had to write this helper for itself. The copies have drifted apart: one waits 60 seconds, another uses the default timeout, and the void handling differs. The back-office simulator tests should use one shared helper, so that every test behaves the same and a fix lands in one place.

In this file, the helper is a template awaitTask plus two overloads of detail::runToEnd, one for value tasks and one for void tasks. The runner coroutine awaits the task, catches whatever it throws into an exception_ptr, and sets a done flag. awaitTask then calls testsupport::waitUntil with a 60-second limit, rethrows any captured error, and throws runtime_error if no result arrived. The selling tests have a second version built as a lambda runner with the default timeout and no void branch. The upload and till-dialog tests hand-roll a start-and-flag coroutine. I want one helper in support/AwaitTask.h under testsupport, and I drop the local copy here for a using-declaration, so existing call sites keep compiling unchanged.

I lean on the shared version rather than promoting either local copy as it is. The shared one has to keep the behaviours this file relies on. It must rethrow the task's exception instead of hanging. It must support Task<void>. It should probably keep a generous wait, since simulator calls go over real HTTPS. It must report failure if the task never finishes. The include of support/AwaitTask.h is the only other edit here. Tests worth pinning: a throwing task propagates its exception through awaitTask, a void task returns, and a value task yields its value.